The window now adopts a loaded song only once the server accepts the load, and keeps its current song when the load is refused. The fake command server in the window tests records FILE commands but never answers them. It should answer them the way the real server does, and tests need to be able to produce both an accepted load and a refused one.

Today the fake server's loop records each command under the lock, wakes waiters through `changed`, and passes the text to the optional handler. It sends no reply to a FILE command. The window now tracks a pending load and settles it on "OK=File accepted" or on an ERROR reply, so a silent fake would leave every load in the tests pending. I could make each test install a handler for this, but nearly every test loads a file, so the default answer belongs in the fake itself. For refusals I key on the file name: a base name starting with "broken" gets "ERROR=Wrong MIDI file format". Any other name gets "OK=File accepted=" plus the path. A path without a slash is compared from its start.

Some tests may need a load that gets no answer, so I add an atomic `answerLoads` flag. It defaults to on and can be cleared from the test thread. The reply goes out before the handler runs, so a handler still sees the command afterwards. Tests should check three things: an accepted load sets the window's song, a "broken…" load leaves the previous song and shows the error, and with `answerLoads` off the window stays pending.